The "use" flag means different things depending on the record type. A new station counts as in use, but a new survey line or sample counts as not in use. When an older project file, or a column added by migration, leaves the flag empty (NULL), the result also depends on the type. So samples from older files can silently drop out of the curves built for a station. I want one rule for lines, stations and samples: an empty flag, and a freshly created record, both mean in use. Only an explicit 0 means not in use.

Today the three classes disagree on their starting value for USE. The constructor-defaults expectations say Data_Point starts at 1, while Data_Line and Data_Sample start at 0. The statement texts agree: a fresh Data_Sample writes 0 for USE in both its UPDATE and its INSERT. So a sample created in code and saved without touching the flag is stored as excluded. A line is stored the same way. That is almost never what anyone wants.

The same mismatch shows up when reading. A row whose USE column is NULL is an older file, or a column that migration has just added. How the loader turns that NULL into a property value still needs a look, but it probably falls back to the class default or to 0. For lines and samples, either way yields "not in use". Then Data_Point::collectSampleCurves(false) filters by the flag and skips samples it should include. The root cause is that there is no single rule, not a bug in one place.

The fix I want is to make 1 the default for USE in Data_Line and Data_Sample, matching Data_Point. I also need to make sure that a NULL read from the database lands on that default rather than on 0. I could patch collectSampleCurves to treat NULL specially, but then USE() would still report 0 everywhere else, and the next caller would hit the same problem. I could also rewrite NULLs to 1 in the file during migration. That writes to the user's file just to interpret it, which I'd rather avoid, especially when a file is opened read-carefully because it looks damaged. Interpreting NULL as the default at load time keeps the file untouched and the meaning consistent.

The edge case that matters is telling NULL apart from an explicit 0. A sample deliberately marked 0 must stay excluded. If the loader collapses NULL and 0 into the same thing, the fix is wrong. I also have to accept that new lines and samples are now written with USE = 1. Any code or test that relied on new records being excluded by default changes meaning. That is intended, but I'll check call sites that set USE explicitly after creation.

The test expectations that follow: the constructor-defaults rows for Data_Line and Data_Sample now expect USE 1. The expected UPDATE and INSERT texts for a sample now contain 1 where they used to contain 0.

The new test should build a file by hand with a line, a station and a sample whose USE is NULL, plus a second sample on the same station with USE 0. Each sample gets a distinct DATA_RECV payload, and the first one should decode to the single value 1.0. Loading through the collections should show USE() == 1 for the line, the station and the NULL sample, and 0 for the explicit one. Then collectSampleCurves(false) should return exactly one curve whose values are just 1.0. That proves the NULL row is kept and the zero row is dropped.